Four test files each carry an identical private copy of a small RAII helper that switches the process working directory for a test and restores it afterwards. The copies can drift apart, and any new test that needs a relative-path run has to paste a fifth. Tests should share a single definition instead.

Today each of these test files defines its own ScopedCurrentPath class in its translation unit. The class is identical everywhere. It records fs::current_path() in its constructor, switches into the given path, switches back in its destructor, and is non-copyable. Two of the copies also carry the note that child programs inherit the folder. Because every file has its own class, a fix to one copy, for example to how restoration behaves when the destructor runs, does not reach the others. I want one definition in a shared test header. It should sit in the test namespace next to the other helpers such as test::make_tone and test::read_wav, so that call sites read test::ScopedCurrentPath.

Each file then includes the new header and drops its local class. The call sites get the test:: qualifier. In this file that is the spot where AnInputNamedMoreThanOnceRunsOnceAndCountsOnce enters dir.path(). Behaviour has to stay exactly the same, so I copy the class as it stands, including the deleted copy operations, and keep the comment about inherited working folders with it. If two files kept a local class beside the shared one, the unqualified name would probably resolve to the local copy and hide drift, so every local copy must go. No new test is needed. The existing relative-path tests in all four files exercise the helper, and they must still pass with the current directory restored after each one.